Looking at the files of a folder costs a heap allocation for every file, because each name is re-encoded into a fresh buffer before it is handed to the kernel. For large calendar folders this adds up. The ordinary case, a short ASCII name, should cost no allocation. Names beyond ASCII must still be found by their real bytes on disk.

Today statInFolder passes QFile::encodeName(name).constData() straight to fstatat with AT_SYMLINK_NOFOLLOW, so every call builds a temporary QByteArray. Nearly all names here are plain ASCII and short, and for those encodeName gives the same bytes as the UTF-16 code units narrowed to char. So I check the name first: if it is shorter than a 256-byte stack buffer and every character is above 0 and below 0x80, I copy it into the std::array and add the terminating '\0'. The strict less-than leaves room for that terminator. Every other name still goes through QFile::encodeName, so non-ASCII names keep their locale encoding and match what is on disk. I keep that fallback instead of writing my own UTF-8 encoder.

I exclude NUL from the fast path because a NUL would end the C string early and stat a different name. Encoding does not avoid that either, so the index reader should also reject a decoded file name that holds a NUL, and treat that index as damaged. Tests should pin down three things. A damaged index row with "%00" in the name gets the index made again. Files with accented and CJK names, one with a space, are read in a first run and known from the index in the next. A change to one of those files is then noticed.